Passing a non-number such as "nan", "inf" or an out-of-range value like "1e39" to `--scale` on import is accepted today. It can flow into the dialog answers and be saved in preferences. It should be refused as a usage error before anything runs or is written.

Today `main` takes whatever `scale` the option parser produced and goes on to fill `tessaro::DialogAnswers`. "nan", "inf" and "-nan" parse happily. "1e39" probably overflows to infinity if `scale` is a float. The dialog's clamping cannot make sense of NaN, and infinity is not a meaningful scale either. Those values then reach the run and probably the stored prefs. I considered leaving it to the clamp, but a bad scale is a mistake on the command line, so it should be refused up front. I check `std::isfinite` right after the inspect branch returns and before the answers are built, which needs `<cmath>`. I check only when `scaleOpt->count()` is nonzero, so the default scale is untouched. The message quotes the raw argument from `results().back()`, and the program returns `EXIT_USAGE`.

The test loops over the non-finite spellings plus "1e39". It expects exit code 2 and "--scale" in stderr each time. It also checks that no `prefs.json` was written, so nothing ran or was stored. Finally, a small finite value, `1e-3`, must still succeed, so the check does not reject legitimate tiny scales.